The shared-memory race detector costs too much in memory and time. It keeps a full shadow cell for every byte of shared memory, so an ordinary 4-byte load or store is checked and recorded four times. After any warp collective it must also rebuild a 32×32 clock table for that warp at the next barrier, and every collective walks that whole table. This happens even though most collectives involve the entire warp. I want the detector to do much less work and use less shadow memory in these common cases. It must still report exactly the same races as it does now.

Today `Shadow` maps one `Cell` per byte of the shared window, and `access` loops over the `n` bytes, calling `store_cell` or `load_cell` on each one. Each thread's view of its warp lives in `clocks`, a 32-entry row per thread. `begin_block` marks every warp `dirty`, and `next_epoch` refills each dirty warp's 32×32 block with zeros and a diagonal of ones. `join` merges the rows of the lanes in the mask and marks the warp dirty again. So every barrier after a collective costs a 4 KB reset per warp, and every collective costs a full matrix join. That holds even when the mask is the whole warp, where the result is predictable.

That predictability is the first thing I can use. Start from the reset state, where a lane's own entry is 1 and the others are 0. After a join over all of the warp's lanes, every lane's row becomes the maximum, gen+1 everywhere, and its own entry is bumped to gen+2. So while every collective of the epoch covers the whole warp, the clocks are fully described by a counter. A lane's own clock is gen+1 and its entry for any other lane is gen. I will keep a per-warp record holding `gen`, a flag saying whether clocks have become explicit, and the mask of lanes the warp actually has. `Thread` gets `entry(l)` and `own()` accessors, and `ordered`, `unordered_lane`, `store_cell` and `load_cell` read through those instead of indexing `clock` directly. A join whose mask equals the warp's lanes just increments `gen` while the warp is still implicit. Any other join first writes out the matrix from `gen` and switches the warp to explicit for the rest of the epoch. `next_epoch` then only resets `gen` and the flag, and `dirty` goes away.

The lane mask matters for the last warp of a block whose size is not a multiple of 32. Its full-warp collectives carry a mask with fewer than 32 bits. If I compared against all ones, every such collective would wrongly force explicit clocks. So `begin_block` computes the mask from the thread count. `clocks` now only needs to grow, because its contents are written before they are read.

For memory, I could simply key cells by word. But byte and halfword accesses to neighbouring bytes by different threads must stay distinct, or I would report false races. So I keep a word-level array, a byte-level array and a per-word `split` flag. A whole-word access to an unsplit word touches one cell. A partial access copies the word's cell into its four byte cells and marks the word split. A whole-word store to a split word leaves all four bytes with the same history, so I copy byte 0 back and clear the flag. A whole-word load does not rejoin, since the bytes' reader sets may still differ. Accesses that cross a word boundary have to be clipped per word. `init` maps all three arrays, and the epoch-wrap path in `next_epoch` must clear all three instead of the old single array.

Report counts may change. A racy whole-word access on an unsplit word now calls `report` once instead of up to four times. I still need to check whether `report` already deduplicates. Either way, the address and size passed to it stay those of the whole access.

Tests should cover several cases. A collective over part of a warp, followed by accesses, must give the same verdicts as before. A full-warp collective on a partial last warp must order accesses correctly. Byte stores by different lanes followed by a word load must still flag the unordered bytes. A whole-word store must restore single-cell behaviour. An unaligned access spanning two words must be checked on both. Finally, wrapping the epoch counter must leave no stale cells.